The test host can only switch to another collection as part of `--choose`, and it has no way to open a particular tab. So a screenshot of the window in a given collection or on the schemes, foresight, products or textures tab cannot be scripted. I want `--collection` to work on its own and a new `--tab` option that clicks the named tab. When either one cannot be done, the host should say why on stderr and exit with a nonzero status, so scripts notice the failure.

Right now the collection switch runs only inside the choose step. It happens just before the chip lookup, so `--collection` without `--choose` does nothing. There is also no tab selection at all. In main I copy the arguments into the automation options and then map report fields to exit codes. I'll copy `tabPage` across too. Then I'll add two checks after the existing problem loop.

The first check covers a collection switch that was asked for without `--choose` and failed. It prints the collection error and raises the exit code to kExitNotChosen. The `chooseCode.empty()` condition matters: with `--choose`, the failed switch already becomes a failed choice, and I don't want to report it twice. The second check covers a pick request with a tab page set where `report.tabSelected` stays false. That gets a new exit code, 6. If `tabError` is empty, the window most likely closed before the step ran, so I print a fallback message saying so.

I use `std::max` on exit codes so a worse earlier status is not overwritten. Tests should cover `--tab` with a bad name, and `--collection` alone with an unknown name, which should exit 5. They should also cover a window closed early, which should exit 6 with the fallback text.